The save-as action tests check which host calls happen, but not the order they happen in. The package-with-report test only checks that the package is run once, so it cannot tell whether the report comes after the package. The unsaved-document test does not prove the save happens before the export starts. The tests should check these orderings explicitly, so that a reordering regression fails them.

At present the unsaved-document test checks that SaveDocument was called once with the document and that the document ends up saved. It says nothing about whether the save comes before SetOutputFile or ProcessCommand. PackageWithReport checks the RunPackageReport arguments. Its only ordering check is that the size of GetCalls("RunPackage") is 1, even though the comment claims the package is made before its report. Each call kind is recorded in its own list, so the relative order across kinds is not visible. I want a fixture helper, CallOrder, that takes a set of call names and returns them in the order the fake host recorded them. The fake host probably needs a global sequence of calls, or a counter on each recorded call, so that order can be recovered across kinds. I still need to check how fHost stores its calls.

Comparing against an explicit vector of names is easier to read than pairwise index checks. It also pins down that each call happens exactly once. For the package case, the order I want to assert is SetPackageDocument, SetPackageFolder, SetPackageOption, RunPackage, RunPackageReport, which means setup is complete before the run and the run comes before the report. If SetPackageOption is called more than once, the expected list is wrong. I should check how many times the action sets options in this test before relying on that list.